The batch command always prints a log line per file on standard output, and a progress bar on standard error when that is a terminal. Scripted or cron runs only need to hear about failures. Add a `-q`/`--quiet` option to `batch` that suppresses log lines and progress while still reporting errors.

Today TConsoleView writes every AddLogLine to std::cout, and it draws a progress bar whenever isatty on STDERR_FILENO says standard error is a terminal. The constructor takes only the options, so a caller has no way to turn either of these off. I want the view to carry a quiet_ flag passed into the constructor. AddLogLine returns at once when the view is quiet. For the progress bar I fold quiet into terminal_ by setting it to !quiet && isatty(...). That way the existing progress code is silenced without touching each of its methods, and EndProgress in the destructor stays harmless.

Messages, skipped folders and failed files must still reach standard error. Those reports are the whole point of a quiet run, so I leave their paths alone. The batch command adds the flag and passes args->quiet into the view. Any other place that constructs TConsoleView needs a look, because the constructor signature changes. A test should run batch with --quiet under a real terminal and check three things: standard output is empty, no progress bar appears, and a failing file is still reported on standard error.